Computing the horizontal position of something known only as a direction, such as a pole or a boundary's corner, gives no usable altitude today. Such a direction should be seen from a place the way a very distant star would be.

In seenFrom, the altitude is lowered by the horizontal parallax, computed as asin(sin(PARALLAX_AT_1_AU) / p.distanceAu). An Equatorial built from only right ascension and declination probably carries a distance of zero. That division then goes to infinity, asin of it is NaN, and the NaN passes into the altitude. So a bare direction ends up with no altitude at all. Azimuth does not use the parallax, but the whole result is still wrong. The fix is to treat a non-positive distance as having no parallax. A direction has no distance to be displaced over, and a far star's parallax tends to zero anyway.

I guard with p.distanceAu > 0 and use 0.0 otherwise. I prefer this to giving directions a huge default distance, because that would quietly change what a default-built Equatorial means elsewhere. The test compares two directions from Berlin against the same coordinates placed at 1e12 AU. Altitude and azimuth must match within 1e-12.